Looking up a handle slot's word is slower and harder to follow than it should be, because each lookup scatters slots across cache lines inside a chunk. I want a slot's word to sit at its plain offset within its chunk, in slot order, so the mapping stays cheap and predictable.

Today `SlotWord` finds the chunk from the slot number and computes the offset within it. It then interleaves that offset so consecutive slots land `SLOTS_PER_LINE` words apart. That costs two divisions and a modulo on every lookup. It also means a chunk's words are no longer in slot order, so any code that walks a chunk or reasons about slot-to-word position has to know the permutation. It also quietly depends on `FIRST_CHUNK << k` being a multiple of `SLOTS_PER_LINE`. If `FIRST_CHUNK` were ever below 8, `lines` would be zero and the modulo would divide by zero. I'd rather not keep that constraint around for a speculative contention benefit.

So I'll drop the interleaving and the constant, and return `&chunk[slot - FIRST_CHUNK * ((1u << k) - 1)]`, or nullptr if the chunk isn't published yet. The `MAX_SLOTS` bound check and the acquire load stay as they are. I should grep for anything else that assumed the spread layout, probably nothing, but it needs a look. A test should pin down three things. The first and last slot of each chunk must map to indices 0 and size-1. Slots past `MAX_SLOTS` must return null. A slot in an unallocated chunk must return null.